The table-B participation window only refreshes when a match result is saved. Saving or deleting a team leaves its list stale, as can draws and cancellations, and results from another competition trigger needless reloads. Open windows should stay accurate whenever the data they show is written.

Today SaveMatchResult calls ResultEvents::announceSaved with the competition, table, round and match once the result is processed and before the commit. The participation window refills on every resultSaved signal. PlaceLateEntry announces the same way, so a late entry cannot be told apart from a result. DeleteTeam, LaunchDraw and CancelFirstRound announce nothing, and SaveTeam announces only through PlaceLateEntry when it places the team in a table. Rather than add a new signal for each case to ResultEvents, I am replacing it with a single ChangeEvents channel. It carries a Change value that holds a Kind, the competition and, where one applies, the table, round and match. Here that means announcing Change::Kind::Result with the same fields as before and switching the include.

Listeners then filter on kind and on the current competition. The participation window reacts to Result, LateEntry, TeamSaved and TeamDeleted. The announce still has to come before t.commit(). Tests should check that exactly one Change is emitted per saved result or late entry, with the right kind, and that the fields compare equal.